The SDL input device cannot yet read a game controller. Button and axis places for controller input are defined, but nothing opens a pad when SDL reports it, reads its state, or notices when it is unplugged. So a player using a gamepad gets no response. The device should pick up a pad as soon as SDL announces it, then report its buttons, both stick axes and direction pad in the joystick layout the key codes already expect. Unplugging the pad should leave the controller reported as absent. This should be covered by a test that uses SDL's virtual joystick.

Right now the SDL input device handles events and exposes pollController, but there is no real controller behind it. The existing test, ControllerButtonsHaveDistinctPlaces, only checks the mapping table. Key codes such as CInput::CONTROLLER_FIRST and CONTROLLER_AXIS_FIRST assume a joystick-style layout: numbered buttons, axes, and a hat measured in hundredths of degrees. SDL's game controller API instead gives named buttons, and the direction pad arrives as four buttons rather than as a hat. The device has to translate between the two.

I want the device to react to SDL's controller-added and controller-removed events inside handleEvent, opening or closing the SDL_GameController there. I don't want it scanning for joysticks on every poll. Since the app already routes events through handleEvent, hot-plugging comes for free. pollController then reads the opened controller. It maps the named buttons into the bit positions the key codes use, so B lands on bit 1. It scales stick axes from SDL's -32768..32767 range to -1000..1000. It folds the four d-pad buttons into a single hat angle, where up plus right gives 4500. I'm choosing the game controller API over raw joystick reads because it gives a stable layout no matter how the pad reports its physical buttons.

There are several edge cases. The axis minimum is -32768, so I need to clamp or scale so that both extremes land exactly on ±1000. The d-pad buttons must not also appear as ordinary button bits, because the expectation is that state.buttons equals exactly 1 << 1 while DPAD_RIGHT and DPAD_UP are held. Opposite d-pad directions pressed together need a sane resolution. After removal, pollController must return CONTROLLER_ABSENT rather than read a dangling handle. The device probably also needs to handle the case where the controller subsystem was never initialised.

The test should pin down the full path through SDL's virtual joystick. It should attach a virtual pad, drain events into handleEvent, and expect CONTROLLER_READ. Then it should set button B, d-pad up and right, LEFTX at maximum and LEFTY at minimum, and call SDL_GameControllerUpdate. At that point it checks the raw state and, after input.update, the key codes. The button should be a first push. The X+ and Y- axis directions should be held, where Y- is CONTROLLER_AXIS_FIRST + 1 and X+ is CONTROLLER_AXIS_FIRST + 2. Finally it should detach the pad, drain events, and expect CONTROLLER_ABSENT.

If SDL_InitSubSystem fails on a headless machine, the test should skip rather than fail. I'll put it in its own namespace block after the existing tests so it stays self-contained. I also need to check that the device doesn't hold the controller open past SDL_QuitSubSystem at the end of the test.